The cruise-day form writes its own SQL for two questions about a trip sheet: whether any printed tickets sit on it, and what the sheet took in, which is the basis for the carrier's share. Each query is put together by gluing a filter string onto hand-written SELECT text, so the ticket rules live in a window class. The form also includes headers by their old homes. The form should ask the data layer for both figures and use the current locations of the messages and grid-export headers. Counting, takings and the 90 % share must not change.

Today `hasPrintableTickets` runs `SELECT COUNT(*) FROM TICKET` through `CruiseDayDb::Scalar` on `dm_.DBTrans()`, appends `SheetTicketFilter(dm_.QSetting(), sheet)` as raw text, and compares the result with zero. `sumCarrierShare` does the same with a longer SELECT. For each ticket it adds `COALESCE(PRICE, 0)`, `COALESCE(PRICE_BAG, 0)`, and a correlated sum of `TICKET_DOP.SUMMA` where `KOD = 1`. It then multiplies the total by 0.9 and rounds to four decimals. Both queries depend on the filter text starting in exactly the right place after `FROM TICKET\n`, and the knowledge of which extras count toward takings is buried in a form.

I want the form to state what it needs and leave the SQL to the data side. `CountPrintedTickets(dm_, filter)` and `PrintedTicketsTakings(dm_, filter)` each take the data module and a typed `TSheetTicketFilter` built with `TSheetTicketFilter::Of(dm_.QSetting(), sheet)`. A typed filter means the callers stop concatenating strings, and the same filter can be reused by whatever else reports on a sheet's tickets. The 0.9 factor and the four-decimal rounding stay in `sumCarrierShare`. That is the carrier-share rule, not a property of the takings, so the helper returns the plain sum. I considered keeping `SheetTicketFilter` and only moving the SELECT text. That would leave string splicing as the interface, which is the part I want gone.

The new helpers must reproduce the old queries exactly. That means the same COALESCE handling of NULL prices, only `KOD = 1` extras, and NULL from an empty SUM read as 0. If no ticket matches, the takings must come back as 0.0 rather than failing, and the count must be 0, so that `hasPrintableTickets` is false and `CloseForDeparture` still asks whether to print the sheet anyway. Whatever settings `SheetTicketFilter` read from `QSetting` must also be read by `TSheetTicketFilter::Of`. I need to compare the two carefully, because a drift there would silently change which tickets are counted.

Alongside this I am moving includes. `ui/common/messages.h` becomes `app/messages.h`, and `util/spreadsheet.h` becomes `ui/common/grid_export.h`. This follows the wider move that takes widget code out of the lower layers: `TDmSt::PickFile` and its `QFileDialog` leave the data module, and the mail utility no longer shows message boxes or sets the cursor itself. Anything else that still includes the old paths has to be updated. The cruise-day fixture test already needs the grid-export path.

While in `CloseForDeparture` I am dropping the bare numbered comments ("// 1.", "// 3.", "// 4.", "// 8."), which say nothing. I am also removing the step numbers from the descriptive comments, because they no longer match once some steps have no comment. The behaviour of that function does not change. The cash-desk check, the missing-data message, the already-closed check, the marking as closed with the actual time, the printing of the trip sheet and the baggage sheet, and the final confirmation all stay as they are.

Tests on the cruise-day fixture should pin down both figures for one sheet. The sheet should hold tickets with some NULL `PRICE` and `PRICE_BAG`, and extras with `KOD = 1` alongside other codes, so that only the first kind is added in. It should also include tickets outside the filter, so they are seen to be excluded. An empty sheet should give a count of 0 and takings of 0. `sumCarrierShare` should still return 90 % of the takings rounded to four decimals.